Several source files drift from the project's formatting style. Lines run past the column limit, case labels are indented inside switch blocks, and short one-line functions get wrapped. This file is one of them. The sources should be reformatted to the configured style so that diffs stay free of whitespace noise. Behaviour and output must not change.

In this file, two spots break the style. In FormatChannelLine, the argument list of the snprintf call is wrapped in a way the formatter would pack differently: channel.figures.width fits on the keyFrames/reconnects line, which leaves only height for the next line. In RunStream, the nested ternary that picks "not started", "streaming" or "no signal" starts inline after `channel,` and its colons are aligned at an odd offset. The formatter wants the ternary on its own line, with the `?` and `:` operands aligned. Nothing here is a logic fix. It is the same formatter pass that is being applied to the other files, where it outdents case labels, joins short functions, and wraps long ffprobe and printf argument lists.

I apply the tool rather than hand-edit, so every file converges on one style. Hand-tuning would only drift again on the next run. The format string, argument order and ternary conditions have to stay exactly as they are. A useful check is that the build is unchanged and that running the formatter again reports nothing. Existing tests on the channel status line text should pass untouched.